Each frame makes two extra passes over memory before the FFT. The samples are first scaled into a stored input vector, and then windowed and transformed from it. This cost is paid by both the live window and the export tool. The frame transform should produce the same magnitudes bit for bit, with those redundant passes removed.

Right now TransformBlock validates the vector sizes, calls ScaleSamples to write 2 * Block[i] into Input for the first 2N samples, and then runs FFT.RealFFT on Input. The FFT then windows that stored vector again. I want the FFT to read the int16 samples directly and scale and window them while it packs them. So TransformBlock calls a new RealFFTOfSamples(Block, Output, false) and no longer writes Input, which removes the FrameProcessor include. I keep the Input size check anyway. Callers already keep one vector set per size, and the header comment has to say that Input is still validated but left unwritten.

The fused path must round every windowed sample exactly as the stored path did, so nothing is lost in bit-exactness. An owner's window procedure, and Size 2, still go through a scratch vector. The test should compare TransformBlock against ScaleSamples followed by RealFFT bit for bit on every loop build, including the mismatched-size rejections.